The small-game fixture (MiniGame, MiniTables, RunRecord and the end-of-run checks) lives only inside the adversarial test directory and namespace, so no other suite can build a small game without copying it. The testkit library also mixes generic test tools with the builders that make the fake game's data: PE sections, item, unique and boss records, sprites, MPQ archives and the palette. I want the fixture available as a shared testkit facility and the game-data builders kept apart from it. The adversarial tests should keep checking exactly what they check today.

This test file includes a local "mini_game.h" and uses MiniGame, MiniTables, RunRecord, EndedDone, EndedWithError, SiteIsComplete and Unterminated unqualified, because they sit in gvde::adversarial beside the tests. The data builders are reached through testkit: testkit::PeSection, testkit::ItemSpec, testkit::EncodeItemRecord and testkit::PeSectionLayout in the SectionTail fixture. The file reads index.htm through ReadAll, which is probably a helper that travels with mini_game.h or sits in this suite. It needs a check before I drop it.

The fixture is moving into testkit under gvde::testkit, and the builders (PE layout, record encoders, sprite encoders, MPQ builder, demo pictures) are moving into a separate demogame namespace and directory. After that, the unqualified names here no longer resolve. I could put a blanket using-directive for testkit at the top, but then every testkit name lands in the adversarial namespace and could collide with local helpers such as StartsWith. So I'll list each name the file uses in its own using declaration: EndedDone, EndedWithError, MiniGame, MiniTables, RunRecord, SiteIsComplete and Unterminated. The include becomes "testkit/mini_game.h". The PeSection alias points at demogame, and the ItemSpec, EncodeItemRecord and PeSectionLayout calls in SectionTail::SetUp switch to the demogame qualifier. The game_.pe member keeps its role, since MiniGame still carries the PE image.

For reading files I'll use testkit::ReadFileText, one shared reader, rather than keeping a private ReadAll. The two index.htm checks, the "Correct for<br>d" one and the "<NO STRING>" one, change only in which reader they call. The strings they look for stay as they are.

Other suites need the same edits. The numbers-outside-tables suite needs its using lines, and the demogame qualifier on BossFields, ItemSpec and UniqueSpec. Its local Questions(run) helper walked HostCall entries looking for kAskExit. It can be replaced by the host's own Questions() on the fixture, so the question-gathering logic lives in one place. The archive-file suite needs demogame for its sprite encoders and PutU16/PutU32, and it names MiniArchiveFiles through testkit. The moved mini_game source itself swaps its includes to demogame paths and qualifies its builder calls with demogame. The build files have to follow these moves; that still needs a look.

This is a move with no change in behaviour, so no new test is needed. The existing expectations should compile and pass unchanged: the page prefixes built from kHead, the ic90/pc100 presence checks, the index.htm texts, and the lists of boss-image questions. If any of them shifts, the rewiring changed behaviour somewhere.